Nowhere in the product are the two web addresses for stop-timetable QR codes written down. One is the district page that timetables posted in the Fennmark district carry. The other is the maker's test page, which uses every placeholder of the QR text. Both should live with the other product addresses, so code and tests can reuse them instead of copying strings.

Right now this header holds the product's fixed strings as constexpr const char* values: the updater program name, the product homepage and the product's X page. Nothing covers the addresses involved in the QR codes on stop timetables. I want two entries next to the existing ones. The first is the plain address that Fennmark timetables carry. The second is our test page, whose query string lists every placeholder: $MID, $HST, $LIN, $RI, $MAST, $VM, $XLIN and $VU. Putting both in this header keeps all external addresses together, and it follows the naming and comment style already used here. The test address is long, so I wrap it onto a second line.

Whatever fills in the placeholders probably needs a look. It should recognise all eight tokens. $LIN and $XLIN share a suffix, so it must not match one inside the other. A test should expand the test-page address with sample values and check that no `$` token is left over. It should also check that the Fennmark address passes through unchanged, because it has no placeholders.